Model classes currently need a separate list of static method names alongside their method signature texts. That duplicates information and the two can drift apart. The signature text should be the only source of truth: a method whose text has no `$self` is static.

Right now `finish_model_class` calls `finish_class` with the method texts. It then imports `builtins.staticmethod` and rewraps every name in `static_methods` on the class. So each caller describes a method twice: once in its `MethodText` entry and once in the name list. Nothing checks that a `$self`-less text and the static list agree. The rewrap also replaces the function object after `finish_class` has already processed it. I drop the extra parameter and the wrapping loop, and the header comment now says static methods are the ones without `$self`. My working assumption is that functions registered with `def_static`, such as `new_with_order` and `new_random` on `TxRequest`, are already static without a Python-level rewrap. That still needs checking, including reaching them through an instance.

Every caller of `finish_model_class` must drop its last argument. For `TxRequest`, which calls `finish_class` directly, I give `new_with_order` and `new_random` text signatures without `$self`. Tests should check that these two are callable through the class and through an instance. They should also check that `inspect.signature` reports no `self` parameter for them.